The relay is adding sealed handshakes, and a client that connects and then goes silent must not hold a thread forever. The POSIX socket layer needs a way to bound a blocking receive, matching the Windows side, so handshakes and sealed refusals give up after their deadline.

Today the POSIX net layer can set blocking mode, TCP_NODELAY and keep-alive times, but nothing limits how long a blocking recv waits. The new sealed link handshake, run both in the client pump and in the sealed refusal threads, reads from a peer that may never answer. Keep-alive only catches a vanished peer after a couple of minutes, not a silent one. The header declares one entry point with the same meaning on every platform: fail after at least the given milliseconds, with 0 meaning wait forever again. So I give POSIX the same signature as the Windows version.

POSIX takes a timeval for SO_RCVTIMEO where Windows takes a DWORD of milliseconds. I split the millisecond count into tv_sec and tv_usec, casting the remainder to suseconds_t before multiplying. Zero maps to a zeroed timeval, which POSIX treats as no timeout, matching the header's promise. The function returns whether setsockopt succeeded, like SetNoDelay. A test should check that recv on a silent socket fails after roughly the timeout, with EAGAIN or EWOULDBLOCK, and that setting 0 restores waiting with no limit.